The bar-code drawing functions take every length as a bare double, with only the parameter names telling millimetres from twips. EAN-13 even takes height before width, the reverse of DrawBarCode. A unit or order mix-up compiles silently and draws the wrong size. Lengths should carry their unit in their types, and the argument order should be consistent.

Today DrawBarCode accepts leftMm, topMm, widthMm and heightMm as doubles. It passes height before width to DrawEAN13, converts the width to twips by hand for FitCode39Module, and hands a twip-valued module to PrintCode39 beside millimetre positions. Nothing but naming keeps those apart, and the swapped height/width order in DrawEAN13 is an easy trap. Switching these signatures to the Mm and Twips types from platform/lengths.h makes the compiler catch mistakes. I also want DrawEAN13 to take width before height, matching DrawBarCode.

The header needs the lengths include, and the Code 39 and EAN-13 files change with it. There, FitCode39Module and MeasureCode39 take and return Twips, and LayoutCode39 takes Twips. The surface calls (MoveTo, Box, TextWidth) move to typed values, and I unwrap with .v where the arithmetic stays in doubles. The rest of DrawBarCode's call sites probably need updating too. A test should confirm that the fitted Code 39 module and the EAN-13 geometry are unchanged for a known box, especially that width and height are not swapped.